Through the C++ face, a registry file with a token longer than the scanner's limit ends the host process instead of failing the load. A host also cannot see or redirect the library's messages. The face should treat such a file as a refused load the process survives: `load_errc::refused` through the `error_code` form, or a `zrreg::error` whose text names the file and line. The message should print as the library prints it, or go to a handler the host gives `zrreg::set_message_handler`. A good file must still load afterwards, and a refused load's error should name the line.

Today `registry::load` and the throwing constructor go straight to `ZrLoadRegistry`. A too-long token is fatal to the process there. The C library already has a way out: with a handler set through `ZrSetMessageHandler`, it reports a `ZRREG_MSG_TOO_LONG` message and refuses the load rather than ending the process. The allocation-failure tests for a refused load rely on this. So the fix belongs in the face. At its first load, the face sets its own handler and gives the library a pointer to a `std::function` it owns. From there it either calls the host's handler or prints the text and a line feed to stdout, as the library would.

I could tell hosts to call `ZrSetMessageHandler` themselves, but that leaves the default path fatal and gives the face nothing to build an error from. Routing every message through the face does three things. A `thread_local` note on the current load records the syntax or too-long message that refused it. `zrreg::error::what()` can then carry that text after the file name. For a too-long token, the face adds "line N: " because the library's text has no line. And a catch-all around the call keeps a throwing host handler from unwinding into C code.

There are several edge cases. A syntax fault that the loader recovers from (a runaway string) still produces messages but must leave `ec` clear. Those messages reach the handler too, so the note alone must not decide the error. `set_message_handler({})` has to go back to printing. The handler pointer is replaced under a mutex while another thread may be loading; the threads test checks that the library lets a handler be swapped mid-load without late calls. Probably the face must keep the old `std::function` alive until the library's replacement returns. The header needs `<functional>`, `<mutex>` and `<new>`. This test file needs `<stdexcept>`, `<tuple>` and `<vector>`.

In the existing `LoadsAndUnloads` test, I'll pin that a refused syntax load's message contains `bad.txt": line: 3 - syntax error: `, so the error names both file and line. In the new test, the `error_code` form on a file with a 12000-character string prints exactly "Input string too long, limit 10000\n", sets `ec` to `load_errc::refused`, and yields an empty registry. The throwing form's `what()` contains `long.txt": line 3: Input string too long, limit 10000: `.

Then I'll set a handler that records kind, line and text and then throws. Loading the long file is refused. A file with a stray quote loads, and nothing is printed. The recorded list is exactly the too-long message at line 3, then the two syntax messages for that file, "line 3 - FATAL: Runaway string" and "Error in line: 3". After the handler is cleared, the long file prints its message again and is refused. Finally a good file loads and its HKLM key opens, showing the refusal left nothing behind.